When two tabs open hosts whose keys are not yet known, both ask their host-key question at the same moment on the home window. Today the window handles these requests by id through QML signals, and there is no guarantee that each question is shown and answered once. A tab can be left waiting for ever, or a closed tab's question can still pop up. I want host-key questions to be shown one at a time, in the order they were asked. A question belonging to a tab that gets closed should go away unseen and count as rejected. Anything still waiting when the window closes should be answered as cancelled.

Right now ConnectionPrompts hands each password or host-key request to QML. It gives the request an id taken from m_nextRequest and emits passwordRequested or hostKeyRequested with a QVariantMap. QML answers through answerPassword or answerHostKey, and the C++ side waits for the matching passwordAnswered or hostKeyAnswered signal. Nothing orders these requests. If a second session asks while the first dialog is open, the two compete for the same dialog. The request is also not tied to its asker, so closing a tab leaves its question pending. I want to verify in the QML how a second request overwrites the first, but the design clearly lacks a queue and a notion of ownership.

My plan is to put a small prompt queue inside ConnectionPrompts. It is declared before the prompt objects, so it outlives them. Beside it go two bound prompt objects, PasswordPrompt and HostKeyTrustPrompt. Each one shows the question at the head of the queue and exposes it to QML as a CONSTANT property, in place of the id-based signals. Only one question is open at a time; the rest wait, and the queue reports waitingCount. When the window goes, everything waiting resolves as cancelled. A password gives none, and a host key gives false.

Ownership matters for the tab-close case. askHostKey gains a QObject* owner parameter. When the owner is destroyed, its queued question is dropped and resolves to false. promptHostKey passes the owner through, defaulting to nullptr. hostKeyPromptFor becomes openSession, which creates the session with a host-key callback that names the session itself as owner. That way a tab's questions go with it. I prefer this over having the session manager reach into the prompts on close. Tying the question to the owner's lifetime covers every way a session can disappear. Existing callers of askHostKey, including the dialog test, have to pass nullptr now. Callers of hostKeyPromptFor need to move to openSession, and I still have to find all of them.

There are edge cases. If the owner is destroyed while its question is the one on screen, rather than waiting, the dialog probably has to close and move to the next question; I need to check the queue handles that. If an answer arrives after the owner is gone, it must not resume a dead coroutine. Also, a question shown when the window is not shown already short-circuits to false in promptHostKey, and that stays.

For end-to-end tests I use a second SshServer and hosts saved with a password identity, so the only thing asked is the host key. The first test opens two tabs and waits until the first dialog shows the first server's address and the queue has one waiting. Accepting then shows the second address, and accepting again leaves both sessions connected. The second test records every address the host-key prompt shows, via its changed signal. It closes the second tab through the session manager, since the modal dialog blocks the close button. It then asserts that the waiting count drops to zero, that accepting the first connects it, and that no dialog follows after a short wait. Only the first address should ever have been shown, with one session left.

At the unit level, separate tests check two things. Two direct askHostKey calls get one dialog each in turn, with the right details and answers. Closing the window answers a waiting host-key question and a waiting password question as cancelled.